Building the list of visible rows in DataSet is slower than it needs to be when sort keys are set. Every call runs a full sort, even though the rows usually already come in the sorted order, for example lines by number. This matters for large data sets that are refreshed often. The result must stay exactly the same.

Right now visibleRows walks shared_->order, keeps the rows that pass rowVisible, and then, if sortKeys_ is non-empty, always runs std::stable_sort with rowLess. In the common case the rows in shared_->order already satisfy rowLess, so the sort does a lot of comparisons and moves and changes nothing. A single std::is_sorted pass with the same comparator costs about n comparisons. If the rows are already ordered, the stable sort would have left them where they are, so skipping it gives an identical result. I keep one lambda for both calls so the check and the sort cannot disagree about the order.

Other options, such as caching sorted state or tracking when shared_->order changes, would touch more code for little gain. Edge cases: zero or one rows are trivially sorted. Ties are fine, because is_sorted only fails on a strict inversion, and stable_sort keeps equal rows in their input order anyway. Tests should cover three cases: input that is already ordered, input that is out of order (it must still be sorted), and equal keys (input order must be preserved).